In YGraphics::DrawSoundList, the debug overlay's sound buffer list starts at (15, 21), but those coordinates are written as bare numbers. The top value 21 appears three times: as the starting row, in the column-wrap test and in the reset after a wrap. Its other settings (point size, line height, foot, gap) are already named constants. The origin should be stated once, next to the others, so that moving the list cannot leave the copies out of step.

Today DrawSoundList starts with x at 15 and y at 21. It walks the newline-separated list and, when the next line would pass the bottom (the back buffer height less kSoundListFoot) and y is already past 21, it moves x right by the widest entry plus kSoundListGap and resets y to 21. The number 21 does two jobs, the starting row and the "this column already has lines" check, and every copy must match. If someone later changes only one copy, the wrap test could misfire. For example, a tall list could loop forever trying to wrap at the top, or a column could restart at the wrong height.

I'll add left and top constants beside kSoundListPoints, kSoundListLine and kSoundListFoot, and extend the comment above them to say where the list starts. I'm keeping the values exactly as they are, so the output is pixel-identical. A quick check should confirm that a list long enough to wrap still starts each new column at the same top row, and that the first line of a column never triggers a wrap, even when the back buffer is very short.